The `icon` and `base` values on `QAReporterNode` are public fields that any code can read and overwrite directly. The node should own these two values and expose them through accessors instead. Callers include the XROD writer, the tree grower and the tests. Nothing visible should change: null and empty values must stay distinct.

Right now `QAXrodWriter::openNode` reads `node.icon` and `node.base` as plain members. It writes the "icone" and "base" attributes only when the value is not null, so an empty but non-null string still produces an attribute. Once `QAReporterNode` keeps these behind `icon()`/`base()` getters and `setIcon`/`setBase` setters, every direct field access stops compiling. Each caller has to move over in the same step. I could keep the public fields next to the new methods, but then there would be two ways to change the same data, and the point of the change would be lost.

The writer only needs the getter calls. The null checks and `xmlSafe` escaping stay as they are. The getters must return the stored `QString` unchanged, so that null and empty remain different. Other known users are `createNodeItem` in the tree grower and the `nodeLines` helper in the tests. Whatever parses XROD back into nodes probably assigns these fields too and still needs a look. The test `hostileTextsStayReadable` should set both values through the setters. It should then check that invalid characters in `base` come back as replacement characters, and that an empty `icon` survives the round trip as non-null and empty.